The test sources include project headers by short, ambiguous paths such as "board/rules.h", "game.h" and "input/pointer_input.h". Test helpers are included from a generic "support/" directory. The test double is called TestPort, although it now stands in for the game's whole outside world: sounds, drawing calls, sent network messages, message boxes and timed events. The layout and naming should be reorganised so that engine code is included under a core prefix and test helpers under their own harness directory. The double's name should describe what it actually fakes. Tests should read clearly and their includes should say where each header lives.

Today the pointer-input test includes "input/pointer_input.h", "board/rules.h" and "game.h" as bare paths relative to some include root. It pulls "support/cell_centre.h" and "support/test_port.h" from a support directory. The fixture holds a `TestPort port` and builds `Game g` from it. Many expectations then read `port.sounds`, `port.calls`, `port.sent` or `port.boxes`, or set `port.sendFails`. The cursor-key, held-input and resolve-picks tests use the same pattern, and some of them also call `port.At(...)` to schedule work at a virtual time.

The name "port" undersells the object. It records sounds, drawing and cursor calls, outgoing relay strings and message boxes, and it can fail sends. It also runs a virtual clock that fires scheduled callbacks mid-resolution. That is a fake of the environment the game lives in, not a single port. The include paths have a separate problem: a bare "game.h" or "board/rules.h" says nothing about which part of the project a header belongs to. That gets confusing as test helpers and engine headers grow side by side.

My plan has two parts. Engine headers move under a "core/" prefix. Test-only helpers (cell_centre, board_script and the double itself) move under "harness/". The double becomes `TestWorld` in "harness/test_world.h", and fixtures name their member `world`. I could keep the type name and only move files, or keep `port` as the member name for a smaller change. But a half-rename leaves code like `TestWorld port`, which is worse than either name alone, so I'll rename consistently. Game's constructor already accepts the double as its argument, so `g(world)` should work unchanged, provided TestWorld keeps the same base interface that TestPort had. I still need to check that in the harness header and in whatever interface Game takes.

Nothing about behaviour changes. Every assertion keeps its expected values: the effect sequences, the call strings like "DrawMjCard" and "MoveCursor 300,175", and the relayed strings such as "MouseDown,1,1,231,130*&^". The includes, the member access, the fixture setup and one comment are the only differences. The fixture still clears `world.calls` after SetupLevel, so the first press in a test sees only its own draw call. The comment in the held-input fixture that mentions the "test port" holding the path on screen from time 0 to 100 should say "test world" instead.

Beyond the four test files, a few other things need to move together. The build files need their include directories adjusted so "core/..." and "harness/..." resolve. The harness sources themselves need moving and renaming. Every other test or source that includes the old paths or names TestPort must be updated, and I'll grep for "support/" and "TestPort" to catch stragglers. The engine sources presumably include each other by the old paths as well, and they probably need the "core/" prefix too if the include root changes. That still needs a look.

For verification, the existing suites are the pin. If PointerInputTest, CursorKeysTest, HeldInputTest and ResolvePicksTest compile and pass with identical expectations, the rename preserved behaviour. The failed-relay case, where `world.sendFails` drops the game to kSinglePlayer with one box, and the `At(50, ...)` scheduling cases are the ones most likely to break if the renamed double loses a member, so their passing matters most.